There is no plain way to ask whether the platform has finished starting. The path tracing guesses from whether the font system is initialised. The test app should report the started state in its init and shutdown output, so a test can confirm that application hooks run only while the platform is up.

Today the start-once path trace decides that the platform is up by checking FONT::is_initialised(). That ties an unrelated module to fonts. It also says nothing about shutdown order. I want one explicit flag. main sets it right after FONT::init() and clears it after close_window(ALL_SCREENS), just before FONT::shutdown(). That makes it true for the whole span of app_init, the frames, the exit hook and app_shutdown. trace_start_once then checks platform_started() and includes platform.h in place of font.h.

In the test app, I add the started value to the printf in app_init and the one in app_shutdown. Both should print 1. The ordering test in MainLoop then matches the full lines, "init argc=3 started=1" and the shutdown line ending "started=1". That pins down that the flag is already set before init and still set during shutdown. It also keeps the check that init comes before the hook, and the hook before shutdown.